Several files in the info and message-centre code still have lines longer than the project's formatting allows. Examples are the "msg a list, status a list" case in a feedback test table and some one-line method bodies. Run the formatter and fix these so the layout is consistent and the formatter stops flagging them.

The case table in the feedback test packs each entry into a braced initializer. The "msg a list, status a list" entry was wrapped by hand: the Json reply sits on the first line, and the expected text and the flag trail on a second. That layout doesn't match what the formatter does once an entry overflows. The formatter puts each field on its own line when the entry can't fit. So the name, the Json reply, the expected shown text {""}, and the false flag each get their own line. The values stay the same: code 20018, msg a one-element array, status a one-element array, expected empty text, and the flag false, so the line is kept.

This is layout only. The test should keep asserting exactly what it did before. The other entries in the table fit on one line, so they stay as they are. The same sweep probably covers the sibling files. Long inline pageArrived and showDate bodies get split, include order is sorted, and overlong calls are rewrapped. I'll still need to check that nothing else in those files gets touched beyond whitespace and ordering.